Counting all rows in a database works out which tables exist by checking whether the backend is PostgreSQL and otherwise assuming SQLite. Any other backend, SQL Server included, gets the SQLite catalogue query, which is wrong. Each backend should answer "which are the user tables" itself, so that every backend gets the right list.

TotalRows builds its table list from a ternary on connection.Dialect().Kind(). PostgreSQL gets an information_schema query for base tables in the public schema. Every other backend gets the sqlite_master query that skips sqlite_ names. So SQL Server, or any backend added later, silently gets the SQLite query. The backend kind enum is also going away: the dialect header no longer declares TBackendKind or Kind(), so this branch would stop compiling anyway.

The dialects already answer catalogue questions, such as DictionaryTablesStatement, and return a "name" column. I'll add a pure virtual UserTablesStatement that returns "name" for every user table, and call it here. TotalRows reads column 0, so the column name does not matter. Each dialect needs an implementation: the two existing texts move into their dialects, and SQL Server needs its own query. A test should check that TotalRows counts only user tables on SQLite and not the sqlite_ internal ones.